When a root id given to the children-list collector belongs to a thread other than a process's first, today it is caught by a separate per-root `is_process` check against `/proc` before the walk starts. That means extra filesystem work on every collection, and the check is separate from the stat read. We want the per-process stat read itself to tell whether an id names a process. A thread id should then give no row and no children. Separately, small procfs files such as a stat line or a short children list should usually be read in one system call instead of two.

Right now `read_small_file_at` opens the file and hands it to `read_all`. A procfs file like a stat line or a short children list almost always fits in one read, so that costs a second read just to see end-of-file. procfs builds a file one page at a time. So I'll do a single read into a 4096-byte stack buffer. If that first read returns fewer than half a page, 2048 bytes, I take it as the whole file and stop. Otherwise I append whatever `read_all` still returns. Using half a page rather than a full 4096 leaves margin, in case a read comes back short for some reason other than end-of-file. EINTR has to be retried on the first read, just as it is on the open.

The collector decides whether a root is a real process through `platform::is_process`, once per nonzero root, and records the answer in an `unordered_set` that both the walk and the later pass consult. The stat line already holds this answer. Field 35 after the name, the exit signal, is -1 exactly for threads other than a process's first. So `parse_proc_stat` will keep scanning up to that field and set a new `is_process` flag on `ProcStat` to `exit_signal >= 0`. A line that stops before the field becomes malformed. That is stricter than today, when the scan ended at the threads field, but real kernels provide the field. The test fixtures and the fake `/proc` writer need their lines extended to reach field 35.

With the flag in place, `ReadProcess` can return nothing when `is_process` is false. It must also clear `children`, because `append_children` has already collected the thread's own children before the stat is read, and those must not be walked. The set of non-processes goes away, along with its extra pass over the roots. Roots are now treated like any other pid.

Tests should check three things: that `is_process` parses as true for 17 and 0, that -1 parses as false, and that a line one field short is rejected. The mid-scan test should also gain a root set that mixes a missing id with 304, which ends after its children are read. Apart from this, `CollectProcesses` over `/proc` can cache `has_children_lists()` once, since a kernel's build does not change.